The search index entry now places a few key bytes before each block of the database image, so that any block can be read without the bytes before it, and the format version moves up. The verify command's tests still assemble an index entry as header followed by the raw image. That no longer matches the layout, so their cases may not test what they claim. They should build entries exactly as the builder writes them.

Today `IndexEntry` builds its one-byte-image entry as `SearchEntryHeader(image) + image`. It then patches the version into bytes 8 to 11 and, for the wrong-digest case, flips the byte at `kSearchHeaderSize`. Under the new layout, `SearchEntryHeader` goes away. Each block of the image follows `kKeySyncBytes` of key bytes, so a bare concatenation no longer describes a valid entry. The "right digest" case would probably be refused for reasons unrelated to the version, and the test meant to tell another format from a damaged one would blur the two. Rather than rebuild the interleaving by hand in this test, I use `SearchEntryOf(image)`, the whole entry as the builder writes it. That keeps the test independent of the block layout.

The header is still 56 bytes and the version still sits at offset 8. The byte at `kSearchHeaderSize` is the start of the first block digest. So the version patch and the digest flip still mean what they did: the flip breaks the list digest, which should be read as damage. The test must still show two outcomes. An entry of a foreign version should be named as another format. A same-version entry with a wrong digest should be called damaged, with "its digest does not match". The `Verify` call only needs reformatting.